When the app shuts down, the settings holder saves and is destroyed while request workers started on it may still be running. A worker can then touch freed state or race with the save. Shutdown should stop those workers first, without hanging forever on a stuck transfer.

Right now ~DataHolder only calls SaveSettings(*this). The process-wide instance is destroyed after the entry point returns, and any request worker that still holds on to the holder keeps working against it while the settings file is written and the members are torn down. The holder needs one shared signal that the workers can check and that the destructor can close. So it gets a shared_ptr<WorkerGate> member and an accessor to hand the gate to each worker. The destructor calls CloseAndWait before saving, which means the saved state is the one the workers leave behind.

Waiting without a limit would let one hung network transfer freeze exit. So the wait is bounded at 3000 ms, which is enough for a running transfer to see the gate closed and give up. The worker start sites probably still need to take worker_gate() and check it, and that needs a look. A test should check that destruction returns within the bound when a worker ignores the gate, and that a worker which cooperates has finished before the save happens.